Two things in the settings page need to be reliable and pinned down. First, the strict text-to-number conversion has to accept the largest single-precision value when it is written with 15 significant digits, as it is when such a value is printed and read back, while still rejecting anything that no longer fits a single. Second, clicking the read and write settings buttons while the caret is in an edit must not take focus from that edit or reformat its text. The buttons must exclude each other, both may be up at once, and the write action must fire on every click.

The conversion cases in ConversionIsStrict already reject "1e39" and "-3.5e38" and accept "3.4e38", but nothing covers the exact upper edge. The awkward value is the largest single written to 15 digits, 3.40282346638529e+38. Rounding to 15 digits pushes it slightly above the true maximum, so a plain "greater than the maximum" check would reject a number the program may itself print. The right limit is where the value would round past the largest single, about half a step above it. So "3.4028235e38" and its negative have to pass, and "3.4028236e38", which lies beyond that half step, has to fail. If TextToNumber compares against the exact maximum today, the comparison needs to move to that half-step limit. I still need to look at how it is implemented.

The second concern is focus. Speed buttons act on a mouse press, and if a click moves focus into the button, the edit is left and its text gets reformatted. That would silently turn partial input into something else, or reset it. The buttons should therefore never take focus. The read and write buttons should act as one exclusive group where all buttons may also be up. Read starts down, pressing write releases read, pressing read withdraws the write, and pressing a button that is already down raises it. If the buttons do not behave this way yet, that needs work in the button or form code, which I have to check.

I want the test to send real mouse clicks through QTest::mouseClick rather than calling handlers directly, because focus handling only shows up with real input events. The test types "abc" into Edit_InputLow and then goes through write, read, read, write, write. After each click it checks the Down state of both buttons, that the edit still has focus, and that the text is still "abc". Write's OnClick should run three times, once for every click on write, including the one that raises it.

Last, CollectSettings on the invalid text should leave FInputLow at 4.0, which is probably the earlier value. That shows invalid input is not taken in, even though the edit was never left. I am unsure what the "/kelnor" start argument means. The test relies only on the page showing before any answer arrives, and it asserts that the buttons and the edit are visible before doing anything else.